When a skin is opened, the editor gives no sign that some of its files cannot be read by the card. Users find out only later. On the welcome page, the editor should say how many files are affected and that saving the skin corrects them. For a card-ready skin, it should show nothing.

Right now, Editor::SkinLoader loads the skin and refreshes the previews, including the preview image of each window, and then returns. Nothing checks whether the card can read the skin's files. The skincheck module can already examine a folder, so at the end of loading I'll run skincheck::check on m_state.SkinFolder and take skincheck::fileCount of the result. I'm putting this in the loader because it is the one place every opened skin goes through. A check at save time would come too late to warn anyone.

The count goes into the welcome page's note label "LbSkinCarte", which I'm adding to the page. I'll find it through m_lanceur->control<QLabel>. The wording becomes a new text key, Code01045, with %1 filled from the count, so the key table grows from 200 to 202 keys. When the count is zero the label gets an empty QString. That matters: opening a clean skin after a faulty one must clear the old warning. A test should open a skin with unreadable files and check the number shown, then open a clean skin and check that the label is empty again.